The test sources don't survive clang-format cleanly. The formatter wants to expand the one-line field structs in the resource and Windows tests, which hurts their readability, and it reflows the program manifest list differently from how it's written. I want formatting to leave the compact structs as they are and the files to match the formatter's output, so format checks pass.

The test file declares `Resources` as a single-line struct: a file plus what Properties -> Details shows of it (description, original name) and its manifest strings. Another test declares `Documents` the same way. clang-format would split these across lines, and I think they read better as one row of fields beside the comment that explains them. So I'll wrap just those declarations in clang-format off/on markers. I won't change the global style options, because that would affect every struct in the project, not just these compact records.

`kProgramManifest` is a different case. It has no reason to be laid out by hand, so I'll let the formatter decide. That puts the first two entries on the opening line and aligns the other two under the first entry. Its contents and order stay exactly the same: asInvoker, the GUID, PerMonitorV2 and longPathAware. The change is whitespace and comments only, so the tests behave as before. The check that matters is that running clang-format over these files now produces no changes.